The operator console tests check text, counts, tooltips and visibility, but nothing looks at how the console actually draws. A layout regression, such as a lost icon, shifted spacing or a broken empty state, passes every test today. I want the operator console's main screens captured as images and compared against stored references in the test run. That covers the workspace with a selected session, the history tab, the statistics tab, an active chat, and the empty "no sessions" state. Visual breakage should fail the build the way the admin console tests are meant to.

The operator view tests build an operator console and assert on models and widgets. They read row texts in the workspace and history lists, star counts, the statistics card values, the status capsule's text and tint, and the "no sessions" label and its headphones symbol. None of this says whether the widgets render correctly on screen. The admin console tests are getting visual snapshots at the same time, so the operator side should follow the same pattern and not invent its own.

The snapshots must come out the same on every run. In initTestCase today the only setup is setting the language to English. I'll also call Icons::install(), so that symbols render from the real icon set rather than as blanks. I'll also call Snapshot::holdStill(), which probably freezes animation so captures don't catch a moment mid-transition. This mirrors what the admin test's initTestCase is getting, and keeps both suites on one convention.

Where to capture matters. Each snapshot needs the console actually exposed, so before the first capture in a test I wait with QTest::qWaitForWindowExposed. After switching tabs with setSelectedTab, the new page may not be visible yet. A fixed wait would be fragile, so I'll QTRY_VERIFY that the history list, or the statistics view, is visible before snapping. The capture points are these:
- "workspace", after selecting Ann and checking the detail tooltip.
- "history", after switching to the history tab. The existing history assertions run before that switch, and I leave them as they are.
- "statistics", after the card values are checked.
- "chat", in the accept test while the end bar and the green active capsule show.
- "no-sessions", in the empty-state test before it moves on to the history tab.

Each capture sits after the assertions that already describe that state. A snapshot failure then shows up alongside meaningful checks, not in place of them, and the existing flow of each test continues unchanged afterwards.

One edge case is the switch to the history tab that I insert in the first test. It happens before the test later switches to statistics, and since statistics is selected explicitly afterwards, the later assertions shouldn't care. Another is the chat snapshot, which is taken before the end button is clicked, while the bar is definitely visible.

Beyond including Snapshot.h, reference images for the five names will need to exist wherever VERIFY_SNAPSHOT looks for them. That mechanism still needs a look to see whether the first run records them or fails. The tests should pin the exact rendered appearance of each of the five states, on top of the existing functional assertions.